A machine that hosts a network on the simulated radio cannot say who has joined it. The Windows-facing hotspot layer needs each guest's name, hardware address, IP address and connection time, plus join and leave notices, so the simulator must provide them.

Two looser problems belong with this. The wireless scenario section accepts a fractional "kind" or a "signal" far too large to be a number and should reject them. An air folder that other users can write should be refused, with a clear message, while the machine still runs.

Today the constructor reads each background network with the json library's value() calls: "kind" becomes an int, "signal" becomes an unsigned with a default of 60, and a failure is reported as a scenarioFault naming the network. A kind of 2.5 becomes 2, and with a key it passes as a valid access point. A signal of 1e300 probably converts without complaint to an unsigned number that means nothing. The range check on kind only runs after the value has already been truncated. I want field readers that refuse a non-integer or out-of-range number before any cast. Each network should be built in a helper, and its error should get the "network N:" prefix in one catch block. I'll add both cases to the rejection test next to signal 101.

On the host side, the radio knows its own network but keeps no record of who is on it. The host learns of a guest through the air folder, and that has to happen on its own: a machine that joins should produce a GuestJoined event without the host doing anything. The periodic tending pass, which runs every 250 ms, is where this belongs. A direct guests() query must not wait for that pass, though. It should take in any newcomer at once and emit the join event, so the event log holds three entries right after the query.

Each guest gets a name from the joining machine's "hostName", falling back to the machine's own name, which is "test" for a scenario-built machine. Its hardware address comes from the adapter whose guid matches the interface, compared without regard to case; with no adapter it is empty. It gets an address in 192.168.137.x, starting at .2 because .1 is the host, and handed out no higher than .254. It also gets a connection time taken from the simulated clock. A guest that leaves and returns keeps its earlier address, so I need to remember each machine's assignment beyond its stay. RadioEvent therefore needs a guest field, and the existing connected and disconnected helpers must fill it empty. I'll add a hostedNetwork query that returns the name and security. It gives NotFound when nothing is hosted and NoSuchInterface for an unknown interface. guests() also gives NotFound without a hosted network.

Deleting the own network has to emit GuestLeft for every guest before the Disconnected event, in that order. The test checks the full sequence and then checks that guests() is NotFound again. GuestLeft carries the final connected time: 90 seconds before the phone joins plus 30 seconds more gives 120 000 ms for the laptop.

For the air folder, a directory with all permission bits set should not be used to share state. The machine should still start and scan its background networks, and the test expects one. Hosting should return Failed, and stderr should say that the air folder, by path, can be written by other users. The folder must stay empty, so the check has to come before anything is written there. The message should probably be printed once, not on every tending pass.

The Windows-facing library and the hotspot component also gain guest notifications and listing, and their tests change alongside. The shared callback log there becomes a template. The tests in this file should pin down the event order and the guest fields, address reuse, the clock-based durations, and the refused air folder.